The heatsink rise screen asks for the area in square centimetres only when no area in square inches is given. That decision sits inline in the screen loop, so no test can check it without driving the whole screen. It should be testable directly, like the other calculators' question rules.

Today HeatsinkRiseScreen reads area_sq_in and then, inline, asks for square centimetres only when area_sq_in == 0.0. The rule is simple, but the only way to pin it down is a scripted screen run. The RC, 555, filter and transformer screens are getting small predicates for their "is this question asked" rules, so I'll do the same here. HeatsinkSquareCmAsked(area_sq_in) returns area_sq_in == 0.0, is declared in the header next to ComputeHeatsinkRise, and is used by the screen in place of the inline test. The behaviour stays exactly the same.

I'm deliberately keeping the exact comparison with zero rather than adding a tolerance. A tiny positive entry like 0.001 still counts as a given area and skips the centimetre question. The table test should cover 0 (asked), 10 (not asked) and 0.001 (not asked), and print the input on failure so a broken case is easy to identify.